Today, pointing a head office at a PostgreSQL database that holds no head office lets commands like status or export-accounting make tables as they go, silently creating a half-made office. Such a database should be refused with a message naming the init command, left untouched. Separately, the desktop should recover after the server drops its connection, reopening the store at the next run instead of failing every operation.

Now open_for_current_folder hands every PostgreSQL URL to open_pg_store with only the URL, and the tables are made as they are used. Commands that only work on an existing head office need to say so. I keep a file-level flag, office_required, set through a static RecordStore::require_office. When it is on, I collect the schema of every RecordFile::all() entry and pass that list to open_pg_store, which then checks the database against it. init, migrate and the tests that build their office as they go leave the flag off, so they keep the old behaviour. SQLite and unknown URLs stay as they are.

For a lost connection I add close_if_lost, to be called between runs. If a store exists, it counts as lost only when it is not grouping (no transaction or stream) and connection_lost() reports so. If no store exists, it counts as lost when open_failure() holds a reason, so the next get() tries again rather than repeating the old error. Tests should pin down that status and export-accounting exit with 1 and print the init hint on an empty database, and that no table gets made.